The link tests lean on several overlapping fixtures, and each one starts a host, server and client in its own way. This file uses its own host-links fixture and its own mark-collecting helper on the client, and it passes an extra argument to `StartLinks` that the tests never change. The console-hook and program-values test also repeats checks that belong in the console tests. I want these link tests moved onto the common logged-in fixture and its general record of commands. Each test should keep checking the same behaviour, and the console-hook test should be dropped from this file.

Today `HostLinksTest` comes from `testkit/host_links_fixture.h`. Its `StartLinks` takes three arguments: the maximum link count, a constant 1, and the password. On the client, `mark.marks` collects the `Mark(...)` calls that arrive through `SendCmdAllServerManager` and `SendCmdAllServer`. The sibling group tests are also leaving their own fixtures for a shared base, `GroupLinkTest`. They read calls from `m_client->record` and use `FirstArgs("Mark")` or `Calls()` instead of a mark list. So the host-links fixture is one more special case that I can fold into `testkit/logged_in_fixture.h`.

The simplest move is a local alias, `using HostLinksTest = LoggedInTest;`. That keeps every test name as it is and avoids renaming each `TEST_F`. I could have made a thin subclass, but nothing here needs extra state, so the alias is enough. `StartLinks` on the logged-in fixture takes the link count and the password only. Every call therefore drops the middle 1, which was the same value in every call anyway. In the all-servers test I read the marks through a small lambda over `m_client->record.FirstArgs("Mark")`. I call it both in the `CyclesUntil` predicate and in the final comparison, so the test sees fresh data each cycle and does not hold a stale copy.

The `HooksAnswerTheConsoleAndTheProgramValues` test checks three things. One is that `ShiftCmdType("global", ...)` prints the switch message. Another is that `IsTesselServer()` holds, and the last is that `cTesselValues::GetInfos` reports `center=1,`. All three are console and values behaviour more than link behaviour, so I am dropping the test from this file. It was the only user of `<sstream>`, so that include goes too. I still need to check whether another test covers the same ground. The includes for `tessel_cmd.h` and `tessel_values.h` stay for now, and whether they are still needed needs a look.

The all-servers test loops over 100 and 1000 links and calls `TearDown` and `SetUp` between runs. That only works if `LoggedInTest` resets the record cleanly, which I should confirm. The assertions should still pin down the same things. Below 1000 links the client sees "manager" then "all". At 1000 it sees only "all". The lookup and `End` tests should behave exactly as before under the new fixture.